The exporter can only write single files (kml, kmz, acmi, gpx and the like). We want it also to write a flight as a self-contained web page: a folder holding several files. Someone opening the page, or a second export running at the same moment, must never see a half-written folder. Re-exporting to the same --out should replace an earlier page cleanly. A failed write should leave nothing stray behind.

The atomic-file helpers today cover one file. WriteFileAtomically writes to a temporary name of this process's own beside the path and renames it over the target. ReadWholeFile reads a file that such a writer may be renaming over. A page is a folder of named byte blobs, so I need the same whole-or-nothing promise for a directory. I'll build it under TemporaryNameFor(path) with std::filesystem::create_directory and fopen/fwrite each file into it. Unlike a file, rename cannot replace a non-empty directory. So if something exists at path, I move it aside to temporary + ".old", rename the new folder in, and then remove_all the old one. If the second rename fails, I rename the old folder back so the previous page survives.

Every failure path goes through one lambda. It sets "cannot write 'PATH': why" and remove_all's the temporary folder. I have to keep errno straight: it is saved right after the writes, but errno from fclose is used when the open and write succeeded. create_directory returning false with no error code means something is already at the temporary name, and that gets its own message. Deciding whether replacing the target is allowed is left to the caller; the export command checks that the target folder is empty or an earlier page. Tests should pin down a fresh write, replacing an existing page with no .old left over, and a failure that leaves neither a temporary nor an aside folder.